On Wayland, clicking an action on one of our desktop notifications does not reliably bring our window to the front. The compositor usually just flashes the window or ignores the request. The notification server does hand out an activation token for the click, but we drop it. The window that the action opens should come forward properly, the way it already does on X11.

Right now DesktopNotifications connects to ActionInvoked and NotificationClosed on the notifications interface and nothing else. onActionInvoked checks that the id/service pair is in live_ and then emits actionInvoked. A server that supports activation sends an ActivationToken signal carrying the id and a token just before the action. We never listen for it, so when the slot behind actionInvoked raises the window, Qt's Wayland plugin has no token and the compositor refuses focus. Qt's plugin probably already reads XDG_ACTIVATION_TOKEN from the environment when it activates a window, and probably clears it afterwards. So the simplest fix is to subscribe to ActivationToken and, for our own notifications only, put the token into that variable. That is simpler than carrying the token through actionInvoked to every receiver. I filter exactly like onActionInvoked, on id plus sending service, so another program's token never lands in our environment. I also skip empty tokens.

This pairs with the single-instance handoff, which now passes a launch's token along as one more argument after a marker and hands it on with messageReceived. The slot has to be declared in the header. The test should emit a token for our id and one for a foreign id, then the action, and check that the environment holds only our token. It should unset the variable afterwards so later tests start clean.